The model state is one process-wide object reached through a global accessor. Because of that, the batch tool and the tests cannot each own an independent state, and tests have to reset the shared one. SpikeSteps also drifts from du unless every caller remembers to recompute it. I want self-contained model states that keep SpikeSteps consistent on their own.

Today ModelState is a plain struct with a reset(), and a free function model() returns a function-local static instance. Every window, and the tests, read and write LPC fields directly. SpikeSteps is documented as Round(du / TimeStep) of LPC, but nothing enforces that. Any code that assigns LPC or LPC.du has to call spikeStepsFor itself, or SpikeSteps goes stale. The synapse tests call model().reset() before and after they run, because they share this one global.

I am removing model() from the header so ModelState becomes an ordinary value type. The tests will build a local ModelState instead. The windows probably get their instance from a separate currentmodel header, so they still reach it through model(). I am also adding setField, which writes one field through the parameter table and recomputes SpikeSteps only when the field is du, and setCurrent, which replaces the whole LPC and always recomputes SpikeSteps. Callers such as the background checkbox handler should switch to these setters instead of writing fields directly. The tests should pin down three things. Setting du to 0.5 gives 10 steps. Setting another field, such as tc, leaves SpikeSteps unchanged. setCurrent with the default set restores 20 steps. They should also check that reset() clears values that were deliberately changed first.